The alphanumeric and uppercase classifiers each define their own private copy of the code-point range struct and repeat the same binary-search lookup. Consolidate this so both share one definition. Any fix to the lookup then lands in one place, and the two cannot drift apart.

Right now is_alphanumeric declares a file-local CodePointRange with inclusive first and last bounds. For anything at or above 0x80 it calls std::upper_bound over kAlphanumericRanges, comparing the value against each range's first. It then checks that the result isn't the begin iterator and that c is at most the previous range's last. is_uppercase repeats this almost character for character with kUppercaseRanges. I'll move the struct and the lookup into a shared header, util/code_point_ranges.h. Each classifier then calls in_code_point_ranges with its table and keeps only its own ASCII fast path.

The new helper has to keep the exact semantics. Bounds are inclusive on both ends. A value below the first range's start returns false, and so does a value in a gap between ranges. It also still depends on the tables being sorted by first and not overlapping. Because it takes the array directly, the table sizes are inferred at the call sites. The generated .inc tables don't change, but they have to initialise the shared struct the same way the local one did, so field order matters. The <algorithm> and <iterator> includes can go from these files and should live in the helper instead. Tests should cover both edges of a range, one value on either side of a range, values below the first range and above the last one, and one gap between adjacent ranges.